A document open in the main window can't be printed or shared with anyone who doesn't run the application. Users want to print the active document, save it as a PDF, and export a sheet as CSV (UTF-8) for a spreadsheet, all from the File menu. These commands should only be available when the active window can actually be shared.

Today the main window header declares the File-menu slots for team entry, orders and quitting, but nothing for printing or export. There is also no way to know which MDI child can be shared. I'll add three slots, Imprimer1Click, ExporterPDF1Click and ExporterCSV1Click, and put them in the command table with Ctrl+P on printing. They go in their own section of the File menu, just before Quitter. Their bodies probably belong in a separate Partage.cpp. To keep them enabled only when it makes sense, I'll add documentPartage(), which returns the active window if it is shareable. A second helper, feuilleCsv(), returns that window only when it also has a sheet. majCommandesPartage() sets the three actions from these helpers. It runs once in the constructor and again on each subWindowActivated.

I'd rather not make each document subclass implement an export interface. Instead, two free functions, noterCheminDocument and noterCsv, attach the file path and the CSV text to the document widget. The path gives the proposed export name. The CSV is stored as a UTF-8 std::string, so it needs <string>, and it should probably match the text the CLI writes for --csv. Printing goes through Plateforme::imprimer, so tests can route the preview's "Print" to a PDF file or cancel it. Tests should check that the commands are enabled only with a suitable active window, that each printing is recorded with the document's title, and what the CSV file contains.